FileStream and its tests assume a POSIX build. The stdio-based reading, writing and closing are tied to a POSIX-only source, and the tests rely on the compiler's narrow literal encoding and on deleting files that are still open. The library should build and pass its tests on Windows too.

This source mixes two kinds of code. Open and Size are POSIX-specific, using sys/stat.h and struct stat. The destructor, Read and Write are plain stdio. The destructor calls fclose when file_ is set. Read and Write advance position_ by what fread or fwrite reports. Write returns early for a zero count, and on a short write it throws Exception with path_ and strerror(errno). I want to move those three members out of this file, probably into a source that every platform build compiles, and leave only the native opening and sizing here. With Write gone, <cstring> is no longer needed. Wherever the three members end up, they have to behave exactly as they do now: the same zero-count return, the same error text, the same position tracking, and no flush per write.

The tests need matching changes. File names with Japanese characters and emoji need u8 literals so the path does not depend on the compiler's narrow charset. The reader has to be closed in its own scope before the existence check and remove_all, because on Windows an open file blocks deletion. The tests should still pin down that Size is 5, Read returns 5, Position is 5, and the file exists under its native path.